The network rescan test has two cases: the network attempt fails while the device is away, or Demo halts it while it is still waiting. Connection failures now end the attempt at once and report the system's reason. So the "halted" case, which relied on a closed port leaving the attempt waiting, probably no longer tests anything real: the refusal ends the attempt first. Both cases still need real coverage. A refused connection should fail at once with exactly one reported reason naming the refusal. A connection that hangs should report nothing until Demo closes the dialog.

Today the test drops the simulated TCP device with `f.sim.reset()`, which leaves nothing listening on its port, and then connects. The Failed case waits for `scanFailed`. The Halted case pumps for 300 ms, asserts the scan has not failed, and closes the dialog. It assumes the attempt sits waiting for the socket. With failures now surfacing right away, a connect to a closed loopback port is probably refused within that 300 ms. The Halted case would then see a failed scan, or it would pass by accident without ever halting a pending attempt.

The Halted case needs a port where the connection neither completes nor fails for a while. I considered an unroutable address, but that depends on the host's network. A local listener that never accepts and whose queue is already full works better. I bind a loopback listener on the same port with `listen(listener, 0)` and let a first "filler" connection take the queue. The system then drops the client's requests and the client keeps retrying, so the attempt hangs. I set SO_REUSEADDR so the port can be reused, and I keep an `ok` flag so the test asserts the setup worked instead of silently testing a refusal. I wrap all of this in a small RAII class that closes both sockets.

Ordering matters at the end of the Halted case. After `HideConnectDialog()`, I close the factory's pending socket first and only then release the stalled port. A retrying connect must not reach the fresh `SimTcp` that is then bound to the same port. The stalled port also has to be gone before that `SimTcp` binds. I only build it for the Halted parameter; the Failed case keeps a plainly closed port, so the refusal is genuine.

The test should pin down both sides. In the Failed case there is exactly one entry in `linkFailures`, and it contains "Connection refused". In the Halted case `linkFailures` stays empty and `scanFailed` stays false after 300 ms. The rest of the test is unchanged: a socket that connects after the attempt ended opens nothing.